PNG files keep IPTC (and similar) profiles as a hexadecimal text block. The block starts with a name line and a length, then the hex digits broken into lines. Different tools write this block slightly differently. ImageMagick uses a one-word name. exiftool uses a two-word name such as "IPTC profile". Some files have CR LF line ends. klhost today cannot read all of these back to the profile's bytes. It should read each writer's form, including its own. It should refuse text that is malformed, too short for its stated length, or claims a length past a caller-given maximum. Otherwise captions and credits are lost or misread when klhost converts a PNG.

The test file covers EXIF, XMP orientation, pixel turning and resolution carried between formats. Nothing in it touches the PNG raw profile text. I want the decoder of that text to sit on its own, behind a small header, probably raw_profile.h. It should take the text, a maximum byte count and an output vector, and return whether it read. The writer, rawProfileText, should be in the same place so klhost's own output can be checked against its reader. It may need a look where PNG text chunks are parsed now, so that the reading is moved there and not duplicated.

The format is a newline, the name line, a line with the length (possibly space-padded), and then hex digits with line breaks between them. The parser should take the whole name line whatever it holds, so "iptc" and "IPTC profile" both pass. It should treat CR as whitespace so CR LF files read. It should stop after the stated number of bytes, so a trailing odd digit after them is ignored rather than rejected. The length has to be parsed without overflow. A value like 99999999999 must be refused against the caller's cap before anything is allocated. I prefer a cap argument over a fixed constant so each caller chooses; the test passes 1 << 20. A missing line after the name, an empty length, a non-hex character inside the data, or digits running out before the length is met all return false.

The test should build the texts with helpers like rawProfile and withCrLf around a small IPTC dataset. It should walk a table of cases under SCOPED_TRACE: ImageMagick's form, exiftool's two-word name, CR LF, klhost's own writer, and the refused shapes, including the huge length and the truncated digits. For each accepted case it should check that the bytes read back equal the original dataset exactly.